Addresses taken from the Chromium engine, whether from frame address changes or from downloads handed to the browser's own download manager, come out in a decoded form. Non-ASCII characters and blanks in those addresses break downloads and stored records. Every address the browser passes along should stay percent-encoded.

Right now the main form's frame-address handler and crmBeforeDownload call QUrl::toString() with no options. That gives the default pretty-decoded text. So a URL with Chinese or Korean characters, or with spaces, reaches crmAddressChange and the download queue as raw Unicode. The downloader used to patch this by form-encoding only the last path segment whenever HasMultiByteChars fired. That guess misses characters in earlier segments.

The fix is to capture the encoded form wherever an address first enters the program. The engines' Address(), the Chromium context-menu image URL, and the IE unsupported-content path get the same treatment, all using toString(QUrl::FullyEncoded). After that, the downloader can just re-encode tolerantly, which covers older rows that still hold decoded text. Anything shown to the user should go through a decoding helper instead of the raw string, and the address bar probably needs a look. The tests should check that a non-ASCII address reaches the HTTP server percent-encoded.